Writing a row through TEasyAOEasyTableRows::WriteRecord costs more than it should. Every non-null value is copied before it is converted. Every string is turned into ANSI text just to check its length, even when it obviously fits the field. A per-field side buffer for BLOBs is allocated for every record, even tables with no BLOB values. For bulk inserts this waste adds up. Rows should be written with the same results as today (truncation, null handling, BLOB storage) but without these needless copies and allocations.

Right now WriteRecord walks the values up to the smaller of values.size() and table_.FieldCount(). For each non-null value it makes a local copy, converts the copy to the field's type when the types differ, and then handles it by type. For kFtString fields with a positive Size it always builds AnsiText, and it truncates with SetAnsiString when the text is too long. BLOB values are moved into a blobs vector that is sized to count up front, and an any_blob flag triggers the write after AppendRecord.

The values vector is passed by non-const reference and belongs to this row, so I can bind a reference and convert in place instead of copying. That changes the caller's values after the call. This is probably fine, but I should check that no caller reuses the vector expecting the originals. For truncation, the ANSI text has no more characters than the value has bytes. Because of that, only a value whose Size() exceeds field.Size() can be too long. Adding that check first skips the AnsiText conversion in the common case, and the existing ANSI length test stays as the real decision. I'll leave blobs empty and resize it to count only when a non-empty BLOB is stored. Resizing again later is a no-op, and !blobs.empty() then replaces the any_blob flag. That drops both the flag and the per-record allocation.

Tests should pin down four things. Strings longer than the field are still truncated to field.Size() in ANSI. Strings that fit are stored unchanged. Null and empty BLOBs only set the null flag. Records with and without BLOBs, including a BLOB in a later field, keep their data. I'd also check how the caller's vector looks after the call.